The property dialog tests work out which message box appeared by checking whether its text starts with a localized message from gLangMsg. That breaks when wording or translations change, and it can match the wrong key. Tests should check the message key the dialog actually raised.

Right now the msg-box handler set up in initTestCase loops over a fixed kMessages array: codeillegal, emptyisillegal, changeIP, charRefused, dbWriteErr and dbReadErr. For each key it compares r.text with the start of gLangMsg.text(key), and every match gets appended to m_messages. So the test depends on the loaded texts. A key missing from the array is never recorded. If one text is a prefix of another, the box would be logged under two keys. Since ui::MsgRequest now carries the key the message came from, I can record r.key directly and remove kMessages.

The other suites are moving to r.key in the same way: the PLU window tests, the PLU list test and the ingredient/advert editor test. One question is what r.key holds for a box built without a key. Probably it is empty. The PLU list test guards against that with isEmpty(), but here I just append it, because any box these dialogs raise should have a key. The existing expectations on m_messages should still name the same keys. That is worth confirming when the suite runs.